The command-line test suite repeats checks that the core and view suites already make in full. It spells out the entire exported CSV table, composes and compares the map image for two option sets, and tests report/select apart from the file commands. Yet for report, select, import-csv and export-csv it never checks that stderr stays empty. I want the CLI tests to go through every command once, in one place: each must exit cleanly, print exactly its expected stdout and nothing on stderr, and write its file. Detailed content checks stay with the suites that own them.

Right now the CLI suite has three separate tests for the successful paths. ImportThenExport writes a one-row CSV, imports it, compares the resulting file with an exact byte string, exports it, and compares the whole CSV text, header row and data row included. ReportAndSelectForACell checks the report output for cell 20,10, then loops over two select cases. MapWritesTheComposedImage composes the image for default settings and for `--map 1 --overlays 0x101`, writes each as a BMP and compares it with what the map command writes. After that it checks the missing-overlay stderr messages. Only the map test checks stderr. The other commands could print warnings on success and nothing would catch it.

The overlap is the real problem. How a record renders as CSV text, and how composition builds an image from each option, belong to the core and view suites. Other suites are being trimmed of duplicate checks in the same way. The CLI layer only has to show that each command parses its arguments, calls the right thing, and reports the outcome. So I'll fold the three tests into one table of (args, expected stdout) pairs: report, the two select cases, import-csv, export-csv and map. For each one I check code, stdout and stderr together as one tuple, equal to (kExitOk, out, ""), labelled with args[0] so a failure names the command.

Putting all the file commands in the same table means their outputs get checked after the loop. I keep the exact byte comparison for the imported file, because it is short and shows that import-csv actually wrote records. For the exported CSV I only check that it starts with the START/END date preamble, using rfind with position 0. That shows export-csv ran on the imported data without repeating the full column-formatting check. For the map I compose once, with GisSettings{0x101, 1}, and compare bytes. The default-settings case goes, since view tests probably cover composition with defaults, though that still needs a look.

Order inside the table matters. export-csv reads in.vdr, which import-csv writes earlier in the same loop. The loop uses EXPECT, not ASSERT, so if import fails, export fails too and the file checks after the loop report as well. That is noisy but still correct. The report case uses sample(), so I take its path into a local before building the table. The missing-overlay block stays the same, except it now copies kData + "/maps" directly instead of going through a local reference alias. kData already bound to a const std::string reference, so the concatenation should still work.

Other things to tidy: the label() helper may now have no callers and should go if nothing else uses it. run is now called with a single argument list, which I expect the existing signature already allows through a defaulted options parameter; I'll confirm. The comment over the new test should say that the detailed byte checks live in the core and view suites, so nobody adds them back here.

The test needs to pin down clean exit, exact stdout and empty stderr for all six invocations, the exact bytes of the imported file, the start of the exported CSV, the map file matching composition for one explicit option set, and the existing named-error behaviour for missing overlays.